Smooth-line rendering uses a multisampled framebuffer whose sample count is picked to stay within a memory budget. Some drivers, llvmpipe among them, allocate more samples than requested (four when asked for two), so the buffers can end up larger than the budget. The renderer should never keep a multisampled target that exceeds its budget. When it would, it should fall back to plain drawing.

Today OffscreenRenderer::Render asks MultisampleTarget::SamplesWithin for a sample count that fits kMultisampleBudget and passes it to Prepare. Prepare builds the buffers and then reads GL_SAMPLES to find what it actually got, but it never checks that figure against any budget. The budget is therefore only a guess made before allocation, and a driver that rounds the request up quietly goes past it. Checking before allocation cannot catch this, because only the driver knows what it will give. So I want Prepare to take the budget as well. After reading GL_SAMPLES it should run SamplesWithin on the given count. If that returns a smaller number, it releases the buffers and returns false, and the caller draws into the plain framebuffer. A default budget of 1e300 keeps existing callers unchanged, and Render passes kMultisampleBudget explicitly. The header comment needs to describe the new failure case.

The test builds an offscreen scene, loads FramebufferFunctions from the current context, and checks three things. First, an unconstrained Prepare at four samples gives at least two. Second, with a budget of two samples' worth of 8-byte pixels, Prepare either stays within it or fails and reports zero samples. Third, a zero width fails.